The help text for the vector-average penalty's subcommands is vague. "parameter" reads as "Label of the estimate", and the k, l and m methods go unexplained. So does how k and multiplier enter the penalty. Users cannot tell what they are configuring. The descriptions should say what each parameter actually means.

Right now VectorAverage's constructor binds parameter, method, k and multiplier with one-line descriptions. They mislead, because parameter is not the label of an estimate. It names the model values to penalise, in the same form an estimate's parameter uses, such as process[recruitment].ycs_values, and it can be a list or a yearly map. The method description lists k, l and m without saying that k is the mean of the values, l the mean of their logarithms and m the logarithm of their mean. From the wording I am writing, the penalty is multiplier times the squared difference between the chosen average and k, and any index in the name is ignored so that every value is used. I still need to check the calculation code to confirm both of those before the text promises them.

I am only rewriting the description strings. Names, types and the defaults "k" and 1.0 stay as they are, so no input file is affected. Other blocks, such as VectorSmoothing, Estimate and Report, are getting the same treatment, and I am keeping the phrasing of the parameter description consistent with VectorSmoothing's. A test can pin down that the bound parameters and their defaults are unchanged, and that the help text describes each method.